The vdb tool misbehaves when other processes use the same table. If another process changes a record between the moment `vdb update` reads it and the moment it locks it, the update fails even though reading the record again would work. Import writes its rows as many separate changes rather than as one. Update, delete and import do not clearly make their work durable before reporting success. `vdb repair` cannot recreate a missing or unreadable index file with the table's real indexes, and it reports success even when problems remain. Repair should accept `--schema FILE.json` for this and should fail when something cannot be fixed.

Today `VdbUpdate` calls `GotoRecordId` once, reads the record into `shown` with `GetCurrent`, and hands it to `Edit`. When another process rewrites that record between the read and the lock, `Edit` probably throws an `EVdbEngineError` with `VDB_KEYORRECDELETED`, and the command fails. For a tool that runs alongside other writers, that is a harmless race. It only means the record has to be read again. I want to put the goto, read and edit inside a loop that catches that one error code and tries again. Any other error is rethrown at once, as is the same error once the attempts run out. I cap the loop with a named constant of 20 so a record that keeps changing cannot hang the tool. The goto stays inside the loop, so a record deleted in the meantime still ends with "no record with ID".

The other option would be to lock first and read afterwards. That would mean changing what `Edit` expects, and `Edit` takes the shown record, probably to compare it against the stored one. Retrying keeps the cursor API as it is. The test child process uses the same retry pattern for its concurrent updates, so the tool and the test behave alike.

For import, each `Append` is currently a change of its own. I want one batch from `Table().BeginBatch()` around the whole loop, committed after the last row, so the file lands as a single change that is made durable once. If a row fails to parse, the runtime_error leaves the batch uncommitted. I still need to check that the batch's destructor rolls back in that case and does not leave half the file in place. After the commit, and at the end of update and delete, I call `cursor.FlushBuffers()` so the work is probably on disk before the tool prints success or exits. In delete the flush sits after the branch, so it runs whether or not a record was deleted. That is cheap, and simpler than flushing only on the delete path.

Repair has two gaps. First, the index file is derived data. When it is missing or unreadable, the engine side can now rebuild it from the data file, but only with the index definitions it is given. So `VdbRepair` accepts `--schema`, loads it with `LoadSchemaFile`, and builds a `TableDefinition` from the schema's params, primary, secondaries and text-index fields. It passes a pointer to that definition in the repair options, or nullptr when the option is absent. Second, `RepairTable`'s result is currently discarded with a void cast. I want to check `unfixable` and throw, so the command exits with a failure instead of quietly succeeding. The usage text has to describe the new option and the failure behaviour.

The schema loader now comes from the engine's components rather than from the tool's own folder, so that include path changes. `<optional>` is needed to hold the schema only when it is given. Other users of the old header location probably need the same update.

Tests should use child processes to run concurrent updaters against the same records and an import batch alongside them. Every change a child logs as returned should show up in the final table, and no child should log `VDB_KEYORRECDELETED` unless it hit the attempt limit. For repair, a test should delete the index file and run repair with `--schema`, then check that the secondary indexes exist again and agree with the data. Another test should damage a table in a way repair cannot fix and confirm that the command throws.